A -O2 build with GCC 12 produces -Warray-bounds warnings from inside std::string. They come from the code that writes the live-load distribution-factor messages, and also from the long-form report rows. The warnings are false, but they bury real diagnostics and stop a warnings-clean build. Separately, the distribution-factor code decides LRFD versus Standard by testing the raw specification number. Other parts of the document ask this in their own ways. The build should be quiet, and every message and report line should keep exactly its present text. The choice of design code should be asked one consistent way everywhere.

Today UnusableInputs explains why computed factors can't be formed. It does this by concatenating std::string("...") with a const char* named neutral, " The live-load distribution factors are taken as 1.0.". Four reasons go through that pattern: fewer than one beam, a current span outside the girder's spans, a span length zero or less, and a design span zero or less. GCC 12 at -O2 flags that operator+ on a literal with a spurious -Warray-bounds deep inside std::string. The code is correct; the compiler's analysis of the inlined concatenation is what misfires.

I could silence it with a pragma around the function, but that also hides real bounds warnings in the same region. Instead I'll build each message with one small helper. It reserves why.size() plus neutral.size() and then appends both, taking the reason as a std::string_view. That keeps the shared sentence in one place, and it avoids the pattern the compiler trips on. The report writer elsewhere needs the same treatment for its row templates, which get a reserve-and-append joiner taking an initializer list of string views. I'll note the reason for the unusual form in a comment so nobody "simplifies" it back to operator+.

The output text must not move by a single character. The neutral sentence starts with a space, and that space has to survive so the two sentences stay separated. The early returns also stay unchanged. The one-beam case and the user-factor case still return empty before any message is built, and the last branch still returns empty when the design span is positive.

The second part is the specification test. Lrfd(doc) and ComputeDistributionFactorsForLanes both call IsLrfd(m_nSpecification) on the raw integer. The user-factor branch chooses between the LRFD and Standard type names that way, and the computed branch sends non-LRFD documents to ComputeStandardFactors. I'll ask the document's design code instead, using IsLrfd where the question is LRFD and IsStandard where the code currently writes !IsLrfd. That swap is exact only if there are just two design codes. I believe that holds, but I need to confirm it before relying on it. The same replacement goes through the material input handler, section properties, interface shear, load rating, the load modifier and the report writers. I'll also add the <string_view> include here.

Tests should check the exact full text of each of the four messages, including the single space before the neutral sentence. They should confirm an empty result for one beam and for user-entered factors. They should also confirm that a Standard document still takes the Standard path and gets the Standard user-factor type names, while an LRFD document gets the LRFD ones. A build with GCC 12 at -O2 should show no -Warray-bounds from these sources.